The save dialog takes what it saves (region, format, screen preparation, image ID) from shared globals that callers set beforehand. Its result is only a bool that lumps "name accepted but writing failed" together with success. So a block save must poke several globals, and a failed write cannot be told apart without checking another global. Callers should pass in what to save and get back a result that distinguishes cancelled, failed and written.

Today prepareWholePageSave sets SaveRegion, saveFormat, videoPreparation and imageId as globals and returns nothing. saveDialog then reads them and returns true once a name was accepted. The block-save test sets SaveRegion, saveFormat and videoPreparation by hand. The failure test reads writeFailed after the dialog because the bool cannot say what happened. I'll have prepareWholePageSave return a request that holds a SaveChoice and a wholePage flag, add blockSaveRequest for a given rectangle, and make saveDialog take that request and return Cancelled, Failed or Written. I prefer this to adding another global or an out-parameter, because the state then belongs to each call. Internals like fillScratchCanvas take the region explicitly instead of reading SaveRegion.

In this fixture, dialog now takes the request and keeps the last outcome in a member. It still answers true for anything but Cancelled, so the existing EXPECT_TRUE and EXPECT_FALSE checks keep their meaning. saveAnsi passes prepareWholePageSave() straight in. Tests should pin down that a whole-page request carries region left 1, top 1, width 80, rows down to the last non-blank line, and format, preparation and image ID left to be asked. A failed write should report Failed.